The shopping list spells its sort-order names twice: once as the untranslated captions used for storage and once as the translated labels shown to users. The two copies can drift apart, so a stored caption may no longer match the text that gets translated. I want each sort order's name written once, with the stored and displayed forms always taken from that same text.

Right now captionOf and labelOf each carry their own switch over SortOrder. captionOf returns QStringLiteral values, and labelOf returns tr() calls on what are meant to be the same strings. For None, both return an empty QString. The only thing keeping the two lists in step is that someone copied the text correctly. Editing one switch and not the other would quietly break the link between the stored setting and its translation. The odd spelling "Isle" shows why this matters: it has to stay exactly as it is in both places, or existing stored values and existing translations stop matching.

I'll put a single switch in a helper in the anonymous namespace that returns a const char*. Each literal gets wrapped in QT_TRANSLATE_NOOP with the "cw::ShoppingList" context, so lupdate still picks the strings up even though tr() no longer sees them as literals. That context has to be the class's translation context, or tr(name) inside labelOf won't find the entries. It's worth checking that this is the right context string. None returns nullptr, and both callers map that to an empty QString, so current behaviour is kept. captionOf uses fromLatin1, which is fine because the texts are plain ASCII. A test should confirm that each order's caption text is unchanged, including "Sorted by Isle", and that None gives empty results from both functions.